Core routines such as the configuration file chooser and the settings exchange with the scanner open dialogs and message boxes themselves, so they depend on the UI layer and cannot run or be tested without it. The call-close window should supply those prompts itself, and any message from the exchange should still reach the user over that window.

Right now FormCloseCall::Command9_Click and Command2_Click call ask_config_file(m_st, 2) and ask_config_file(m_st, 1), and that routine probably opens its chooser through the global UI service itself. The same pattern is being removed elsewhere, for example in accept_frequency, which now asks through a ui::Prompts reference, and in ask_mem_save, which now takes one. So ask_config_file gets a prompts argument as well, and I pass ui::dialog_prompts(). That is the parentless set of dialogs, which probably matches what the chooser did before. I could build a DialogPrompts over this to parent the chooser, but I keep today's behaviour and leave that for later.

The settings_exchange hooks built in exchange_hooks already cover progress and the connection caption. I add a message hook so the exchange hands its text to the window, which shows it with ui::msgbox over this, with an Ok button and no icon. The exchange code should stop showing boxes itself. Its other callers still need a look for the same change. A test with ScriptedService should pin down that the chooser request is recorded and that an exchange message lands in the shown texts.